A save whose configuration has no pending change of its own can still decide wrongly between its choices and another instance's save that lands at about the same moment. What the choices were made against is read from the file before this instance has marked itself as waiting, so a save landing just after that read notes no times, and the two can no longer be ordered. Separately, the times file is still written or removed after this instance has lost the lock of the saves. Both should hold: choices are ordered correctly, and only the lock holder touches the times file.

Today `ShortcutSaves::save` fixes `madeAgainst` for every choice that lacks one before anything can wait. If the configuration is dirty, it holds the mark for the file, reloads the configuration and reads the entries from it. Otherwise it opens a fresh `NConfig` on the file and reads from that, without holding any mark. The mark is held only later, in `attempt`, and only when the lock cannot be taken at once. In that window another instance's save can land, find no waiting mark, and skip noting when its choices were made. This instance then sees an entry that differs from what it read, but `orderOf` has no times to go on.

The mark has to come before the read. Any save that lands after the read then finds the mark and notes its times, and any save that landed before the read is already part of what the choice was made against. In the clean case I move the read out of `save()` and into `attempt`. When the lock cannot be taken immediately, `attempt` calls `holdMark` and then a new static `readMadeAgainst`. That function opens the file, reads the group, and fills only the choices that still lack `madeAgainst`, returning early if none do. When the lock is taken at once, nothing has waited since `save()` was called. The entry read under the lock in the loop is exactly what the choice was made against, so I fill `madeAgainst` from it right there, and the comparison with the entry becomes a plain inequality. The dirty path in `save()` stays as it was, since the sync writes the application's own change first and already holds the mark before `reload()`. I only narrow the condition with `config->isDirty()` and drop the fresh-config branch. The `madeAgainst` comment in the header also gains a note that it is read before anything in the save waits.

I could have kept the clean-case read in `save()` and just held the mark there as well. But then every clean save would hold a mark even when the lock turns out to be free, and it would read the file twice. Deferring the read to the point of waiting keeps the ordering guarantee where it matters and costs nothing otherwise.

The second problem is in `Times`. Its main write calls `trySync` with a retry deadline but no check of the lock. The clearing path syncs a deleted entry with a zero deadline and then calls `QFile::remove` on the times file without any check of the lock. If this instance's lock has been lost meanwhile, presumably because another instance took it over, these writes land over the new holder's times. So `Times` now takes a `std::function<bool()>` in its constructor and passes it to both `trySync` calls. It also checks it before removing the file. In `attempt` I build one `stillHeld` lambda over `lock.isStillHeld()`, use it for `Times`, and reuse it for the main `own.trySync` instead of the inline lambda there. Any other constructions of `Times` need a look, since the constructor is no longer single-argument and no longer `explicit`.

There are a few edge cases. Choices that already carry `madeAgainst` are never overwritten, neither in `readMadeAgainst` nor in the loop. A choice whose entry is absent reads as an empty string, as before. If the lock is `Unavailable` rather than `Held`, the mark and the read still happen before any later retry.

Tests should pin down several things. First, a clean-config save racing another instance whose save lands after `save()` is called but while this one waits: that landed save must note its times, and the later choice must win. Second, with the lock free, a clean save must compare against the file as found under the lock. Third, after the lock is lost, neither the times file nor its removal must happen.